The summary writers for set summaries, group sets, the load case summary and load combinations each take the whole run context, so nobody can tell from a signature what a writer reads or changes. They also can't be called or tested without building a full context. Each writer's parameters should state exactly what it depends on.

Today every writer in this header takes a RunContext& and reaches into ctx.settings, ctx.loads, ctx.listing and ctx.files as it likes. WriteLoadCombinations and WriteLoadCaseSummary even copy settings, loads and listing into local references at the top. The load case parsing layer underneath (ParseLoadCaseFile, ReadNextLoadCase, WriteCommentIfDue, the unit helpers) is being moved to explicit parameters at the same time. So these callers have to pass the individual pieces down anyway, and the context parameter only hides that. I considered keeping RunContext and adding narrow overloads, but that leaves two ways in and keeps the context header included everywhere. Passing the parts directly is simpler.

Constness should follow actual use. WriteLoadCaseSummary resets s.CurrentLoadCase and drives ReadNextLoadCase, so it needs a mutable RunSettings. WriteLoadCombinations only reads selections, so it can take const RunSettings&. The set writers need only settings, the listing and files. The header forward-declares the new types instead of RunContext. The .cpp files include the specific headers, base/platform.h among them, probably for FileSystem. Every call site of these writers still needs updating. A test should build the pieces without a context and check that the summary output matches the current output, including the "DOES NOT EXIST" line for a missing case file.